The editor lets a designer delete a persistent entity, such as the round manager, which has Type PERSISTONSCENECHANGE. This happens with the Delete key, with an entity row's "Delete Entity", or with "Delete Group" when the entity was dragged into a group. Nothing recreates such an entity on a scene change, so without the round manager no round ends until the game restarts. These deletions should be refused, and the status line should say why, the same way Ctrl+D copying already does.

Today every delete path pushes the id straight onto `ecs.destroyQueue`. That covers the Delete key in `runHotKeys`, `applyDeleteRequest` behind the row's "Delete Entity", and the loop in `drawGroupRows` over the group members after the head. None of them checks the entity's Type. Copying already has a gate: `copyEntity` asks `copyRefusal` about the entity's `BaseInfo` and, if the answer is non-empty, reports it and stops. Deletion needs the same rule applied.

I will add `deleteRefusal(const BaseInfo&)` next to `copyRefusal` in the persistent-entities header. Its result is the status text, or "" when the entity may be deleted. I will also add one `Editor::deleteEntity` that every delete path calls, so the rule cannot drift between three call sites. Reporting should be shared with copying, so `copyEntity`'s inline stderr-plus-`setStatus` becomes a `tellRefusal` helper. An entity with no `BaseInfo` has nothing to refuse on, so it is still queued. `applyDeleteRequest` still clears the selection and the request flag even when deletion is refused, which is acceptable. In a group delete, only the persistent member is skipped and the other members are still queued. The header comment on the persistence rule should mention the new refusals.

The tests should pin down the following. A group holding a persistent member queues only the ordinary member. The status line reads exactly "Not deleted: \"keeper\" is persistent (Type PERSISTONSCENECHANGE), and no scene change would make it again". For the round manager, both Delete and "Delete Entity" leave it live, and the same message appears on stderr and in the status line.